The keypad and the time pad misbehave in several ways. After the keypad's close box, the field it came from keeps the focus, so clicking that field again does nothing. Escape in the field does not close the keypad. Keys typed after clicking the time pad's change field are lost. The always-on-top keypad covers the buttons of a question box. Its title is cut short. Separately, the time pad opens at a proper size the first time, but after a restart it opens tiny with its title truncated. All of these should work as a user expects.

Today, closing the keypad with its close box leaves focus on the field it was opened from, here the loop count field. A click on a widget that already has focus produces no new focus event, and the keypad probably opens on that event. So the second click does nothing. Escape in the field is not tied to the keypad at all. Because the keypad stays on top, it sits over a QMessageBox's Yes and No buttons. When the time pad's change field is clicked, no widget in the main window holds focus. Keys sent to the main window or to the pad therefore reach nothing, and they never land in the keypad's entry box.

I want each of these pinned by one test on the running application. It clicks the loop field, closes the keypad, and checks that the focus widget is still the loop field. It then clicks the same field again and expects the keypad to be visible. Escape typed into the field must hide the keypad and also clear the main form's keypad().shown(), so the form and the window agree.

For the question box, I open a real QMessageBox with exec(). A zero-delay timer inside it records whether the keypad is hidden while the box is up, then answers Yes. Afterwards the keypad must be visible again, because it only steps aside and must come back.

For the time pad, I run "tmbt" and click changeBox(). The keypad's title must become 変化分を入力. The main window must have no focus widget. Keys sent once to the main window ("4") and once to the pad ("2") must both reach the keypad, giving "42" in entryBox(). Return must close the keypad and copy "42" into the change field.

The title truncation shows as "ル... カ". The fix for this belongs in ToolWindow: usableMinimum widens the minimum to the title's advance in the system title font plus room for the window system's buttons, and placeWithin fits that minimum on screen. In the test I measure with QFontDatabase::systemFont(TitleFont) and require the keypad to be at least the title's width plus 96 pixels. I use a fixed margin rather than reading the window's frame, because the frame is not known reliably before the window is shown.

The time pad bug comes from applyPlacement. When a window has its own stored place, it resizes to the stored twips size, expanded only to minimumSizeHint. The settings file keeps only the time pad's place, not its size. So after a restart the size is the bare default, which the test comment gives as 126 x 157, instead of the 300 x 374 it first had. The new rule is this: when a window's size is not kept (keepsSize false) and no size was recorded in this run (sizeStored_ false), it gets the same firstSize a first opening gets. Otherwise it uses the stored size.

The test has three steps. It records the pad's size in one session. In a fresh session it sets a top and left of 300 and marks the place as own, just as a restart would read it. It then expects the pad to open at the same size as the first session. Finally it resizes the pad by (30, 20), closes it, and reopens it. The pad must keep that user size, which guards the sizeStored_ path so the first size does not override a size the user chose.

The new tests need QFontDatabase and QMessageBox included.